The range settings strip misbehaves in several ways. Cancel restores the method, length and thresholds, but it leaves the letter, speeds and address as the engineer edited them. The address selector stays on screen for detectors that have no address, such as relay outputs. Repairing a bad address waits for the next Apply, and the repair resets the detector's mode and variant bits. After Apply, until the detector confirms, the selectors jump back to the old values. Applying again, whether to take a change back or to retry, sends nothing. The strip should show what is still unconfirmed.

Today `PrepareShow` is the only place that loads the letter, both speeds and the address. `LoadFromReport`, which Cancel uses, loads the method, its fills and the position, then clears `edited`. Those other selectors keep whatever the engineer chose. I want one helper that both paths call, so the two loads cannot drift apart again. In the same helper I decide whether the address selector is visible at all. It is visible when the output is OFDM (`out == 1`) or the model is 2. Otherwise its position goes to -1 and it is hidden. Today `visible` is never touched by the load, so a relay detector still offers an address it does not have. The test that now expects the selector to stay visible with `out = 0` has to flip.

That rule becomes `AddressOffered`. `AddressNeedsRepair` then depends only on the report and no longer on widget state: an offered address of 0 or above 12 needs repair. The repair itself needs rethinking. At present it only selects 2 in the selector and relies on the next Apply. That Apply builds the mode group with state 0 and the method's `special2`. So a detector in alignment mode would be pushed back to normal, and the variant bit could change as a side effect. The repair should change the address and nothing else. `AddressRepairCommand` keeps the reported `senspp`, `ctrl_pp_mp` and state. For the state it needs `RangeReport` to carry `state` from the telemetry, so `ReportOf` must fill it, and `CommandStateOf` maps it to the command's encoding. There is one wrinkle. The page's Show may already have queued a normal-mode request that is not yet confirmed. In that case the repair should build on that asked mode rather than the report, or it would undo the request.

The bigger issue is unconfirmed commands. The selectors are loaded from the report, and the report still holds the old values until the detector answers. So right after Apply, any reload shows the value that is about to be replaced. I would rather not keep a separate shadow copy in the strip. The command slots already know what is awaiting confirmation. `AskedOf` reads the four awaiting slots into optional args. `WithAsked` overlays those fields onto a copy of the report, and the strip loads from that. This keeps the selectors' own logic untouched: the load simply sees what was asked.

`PlanApply` gains an optional `AskedSettings` argument, defaulting to empty so existing callers and tests keep their behaviour. A group that still awaits confirmation goes out again even when the selectors equal the report. This covers the engineer who takes a change back to the reported value: the pending command must be replaced, not left to land. It also covers a retry with the same value. For the position group this only applies when the symbol selector is visible, as before.

On the strip, the new status label needs a callback from `CommandSlots` to refresh it. The strip's destructor must clear that callback so it never fires into a dead object. The label takes the stretch the layout used to leave empty. I still need to check how the strip calls `PlanApply`, `LoadFromReport` and the repair, and pass the asked settings through.

The tests should pin several things. The repair rows should cover OFDM, model 2 on a relay output, plain relay and a radio channel, and check that `AddressRepairCommand` keeps `senspp` 12 and `ctrl_pp_mp` 1. The state should come out 0 in normal mode and 1 under `ModeAlignment`, and an asked normal-mode request should be kept. A Cancel test should show every selector reloaded after edits. A test should check that unconfirmed commands stay on screen.